The damaged-contacts CLI test reads the document's phonebook and group list through its data members directly. That ties the test to the document's internals. The test should read both through the document's read-only accessors, so that the document can keep those members to itself. Every expectation the test makes about the damage reports must stay the same.

The document now reports damaged contact files itself. Loading the phonebook reports a short read and keeps a `.damaged` copy. `EnumerateGroups` counts the members it can actually read, through `LoadGroup`, rather than the count the file claims, and it reports damaged group files. So the test only needs to look at results through the document's public face. It still asserts on `doc.m_phonebook.m_entries` and `doc.m_groups`. I'm switching those to `doc.Phonebook()` and `doc.Groups()` so the members can stay private. Everything else in the test keeps the same checks: the settings flags, the said-message texts, the damaged copies of `pb.ini` and the phonebook file, and the handoff case.

The group case is worth keeping sharp. The test rewrites the first four bytes of `Team.grp` to a large little-endian count and then calls `EnumerateGroups`. It asserts exactly one group and an `m_nCount` of 1. That is the readable count, not the claimed one, so it pins down the new counting. It also checks the singular "1 member was read and kept" wording. The phonebook check stays at 2 entries. I still need to confirm that the accessors return const references, so the assertions don't copy or mutate anything.